When a logger sends fast, the terminal window slows down. Every read, including reads of only a byte or two, changes the memo on its own and is logged to the session log one byte at a time. Each change to the memo lays out the changed lines and repaints it, so a quick stream spends most of its time redrawing. The raw upload's echo and its trimming of the terminal also change the memo directly. The terminal should change at most about once per display frame. The memo, the session log and the capture must end exactly as they do now.

At present, terminalPass runs every byte through ProcessRxChar, with logging and capture byte by byte. Then endRead appends the read to m_unshownReads and calls showReceived right away, unless m_showTimer is running. That timer only runs while the memo's last line is long, at LongLineShowMs. So short lines get one memo edit per read. The raw upload goes around this queue entirely: its echo calls terminal().appendAtEnd and its drain calls trimFront straight away. If I only delayed the reads, the echo would overtake reads that are still waiting and land in the wrong place.

I will replace the list of reads with a list of TerminalWrite entries: Read, Echo and Trim. Each read keeps its own entry, because its bounds matter to the terminal's rules. Echoes and cuts sit in their places between the reads. echoToTerminal and trimTerminal queue onto this list. Echo lines that come in a row merge into one entry, except after a trailing CR, so a CR LF is never split. showSoon decides the timing. It shows at once if a frame (FrameMs) has passed since the last change, measured with m_sinceShown. Otherwise it arms the single-shot timer for the rest of the frame, or for LongLineShowMs when m_lastLineLong is set. The timer therefore gets no fixed interval in connectReceivePath any more. Coalescing on a timer this way keeps the one-edit-per-show path that already exists.

Byte-at-a-time logging has a cost of its own. Outside ReplyMode no byte hands the link over or answers, so I can handle the whole read in one step. I apply the added LF first, write the read with a new WriteToLog overload for one direction and a QByteArray, and still feed non-CR, LF and BS characters to CollectReplyChar so the "still sending" note keeps working. Whether this fast path keeps the capture the same as the byte path still needs a look before I rely on it. In ReplyMode the per-byte loop stays as it is. For tests and benchmarks, setShowEachRead turns off both the batching and the fast path. In that mode echo and trim act directly and the gap is zero unless the memo's last line is long.

The test should feed the same streams twice, once with each read shown and once per frame, using reads of many sizes. The streams should cover lone CRs, BS, TAB, the bell, 8-bit bytes, long lines past the trim replaced after a CR, CRs with an LF added, and an echo between reads. Both runs must end with the same terminal text, session log and capture.